The test for whether a box lies on the screen exists twice: once as a private helper in the tile-animation code and once written out inline in the strip movement. The screen is also described by its own box type with different field names from the tiles' boxes. I want one shared on-screen test and one box type for both, so both places follow the same rule.

Today ScreenBox returns a TScreenBox with L, T, W and H. A helper in the anonymous namespace, OnScreen, compares a TBox against it: the box must have positive width and height and strictly overlap the screen. MoveStrip repeats the overlap test inline but leaves out the size check, so an empty tile can be marked seen_ there and not here. Both sets of numbers are the same rectangle, so I make ScreenBox return a plain TBox. Its initializer, left, top, width and height, already fits that type. Animate and MoveStrip take the result as a TBox.

I drop the local OnScreen and rely on one shared version. It probably lives with the geometry code, which other files now include as saver/Geometry.h instead of SafeSettings.h. This file drops SafeSettings.h too. I still need to check that it reaches the shared OnScreen through Ssave.h or another include. I also need to check that the shared version keeps the rejection of empty boxes. If it does, MoveStrip changes for zero-size tiles, which I think is the right result.

Tests should cover a few cases. A box that only touches the screen's right or bottom edge counts as off screen, because the comparisons are strict. An empty box is off screen. A box that overlaps by one pixel is on screen. A tile that passes into view during a strip move gets marked seen.